The main messenger window has no way to reach contact requests or messages that arrived while the user was offline. The tool bar "Add" and "Message" buttons and the "Add Contact", "Send a Private Message" and "Offline Private Messages" menu items should open working windows. Today the offline messages window is only an empty hidden placeholder in the startup sequence. These windows need to be created once at startup, in the existing order of long-lived windows, and tied to the logged-in session. Without this, users cannot add contacts, start a private message, or read what they missed.

Right now main sets up the session and preferences, then loops over a fixed list of long-lived window names. For each name it makes a plain hidden QWidget with that object name and the title "Kivora Messenger", and it pumps events between windows. frmOfflinePMs is one of those blank placeholders. The messenger window now exposes a way to wire its contact controls: a TContactActions struct with addContact, sendMessage and offlineMessages callbacks, set through SetContactActions. Nothing calls it yet, so those buttons and menu items stay inert.

I plan to create the session-bound models in main: TContactRequests and TOfflineMessages, both built from the session, plus a TRequestWindows helper that owns the add-contact and send-message dialogs and is parented to the messenger. They must be created before the loop, because the offline window needs the offline-messages model when it is built. In the loop I keep the order of the list as it is and only special-case "frmOfflinePMs", making a TfrmOfflinePMs in its place. I do this instead of building it outside the loop, which would shift where it falls in the creation order that the comment says must hold. I keep a raw pointer to it, since the vector of unique_ptr owns it and lives until main returns. I assume TfrmOfflinePMs sets its own object name and title. I should check that, since the placeholder branch no longer sets them for it.

Next I call SetContactActions. Add and Message forward to ShowAddContact and ShowSendMessage by reference on requestWindows. Offline calls show() and raise() on the stored window. All of these objects are locals in main that outlive the event loop, so capturing them is fine. Capturing offlineWindow by value is still correct, because the pointer is set before the lambda is made. I call it before TranslateAllWindows so the new windows get translated with the rest. Two small formatting fixes go along with this: HandleWindowEvents becomes a block body, and the name table is realigned.

A test should check three things. Triggering each messenger action opens the matching window. The offline window appears in the long-lived sequence at the frmOfflinePMs slot. Offline messages arriving on the session show up in that window.